Any open tab can ask the engine for a CSV upload id, even a tab that never logged in. Only tabs that have logged in should receive one. A tab that has not logged in should get a "Not Logged In" refusal, and that refusal must not invalidate ids already handed to other tabs. Messages nested very deeply, while still under the size limit, must be refused cleanly on every path without bringing the engine down. Pages sandboxed on this computer, which report their origin as "null", must still be able to connect. The web server tests need to cover all of this.

Right now `requestUploadId` sends the upload-id request and returns whatever is in `context.id`, with no default. `UploadsPassOnlyTheUploadIdGate` connects a bare `WsClient` and asks for an id straight away, because nothing in the flow depends on who the tab is. The suite also never opens a database. The origin test checks foreign, localhost and same-host origins, but not the "null" origin that a sandboxed local page sends.

The engine now requires a login before most commands, the upload-id request included. The request tests elsewhere fix which command types stay open before login. Once that holds, the existing upload test has to log its tab in before asking for an id, or the gate will refuse it. Logging in almost certainly needs the user store. So I open the process-wide test database once in `SetUpTestSuite` and assert that it worked, rather than opening it in every `SetUp`. Other test files are dropping their own local login helpers in favour of a shared one that returns a bool, so I use that shared helper here too instead of writing one more.

`requestUploadId` should return an empty string when the engine refuses, instead of throwing on the missing key. Then a failed login shows up as a clear `ASSERT_FALSE(id.empty())` or a `ZLV` prefix mismatch. For the refusal itself I build the request by hand and send it without a `type` field, since the helper expects `event` to be "true". The test should check four things: the callbackId is echoed, `error` is "true", `reason` is "Not Logged In", and there is no `context.id` at all. Then it checks that the member's id still accepts a CSV POST with status 200, so that refusing one tab has no effect on another tab's id.

Nesting needs two paths checked. On the event-loop thread the upload-id request is probably recognised without reading the whole text recursively. So a message that ends in 60000 open brackets should still get its id, and the message should fit under the size limit. On a worker, a type 17 command with the same tail should come back as a binary frame whose payload contains "nested deeper than 64 levels". Afterwards, an ordinary type 17 request on the same client must still answer with code 0. That shows the connection and the engine both survived. The tab logs in first, so that the login gate cannot be the reason for the refusal.

For origins, I add a client that connects with "null" and expect it to succeed. I can only assume it counts as local because it connects over loopback. How the server decides that still needs a look on the server side, since the test only shows the outcome.

Other suites move to the shared login too. The whole-road tests drop their local `login`, and the request and project-command tests log sessions in before running gated commands. Those suites are where the exact list of open commands, the 64-level boundary and the size limits get pinned down. This file only needs to show that the web server routes both the login refusal and the nesting refusal correctly.